Typing into one of the toolbar's closed lists (font, size, colour) moves its entry, and every keystroke already acts as a choice. Stepping through entries by keyboard therefore applies each one in passing to the document. Typing should only move the entry, and the choice should take effect on Enter or when the list loses focus. Alongside this, the lists should show the selection's font, size and colour, Cut and Copy should follow the selection, Paste should follow the clipboard, and the main window's title should follow the document's caption.

The frame's combo boxes probably run their handlers straight from an index change. That is right for a mouse pick but wrong for keys, where each letter or arrow lands on an intermediate entry and applies it to the selection. Rather than patch each list's handler, I will watch the lists with an eventFilter on MainWindow. When a key arrives at a closed list I set listTyping_ and remember the list in typedChoice_, so the index change that follows is held back. Enter, or a FocusOut while typedChoice_ is set, then calls a single CommitChoice(list) that runs the held handler once. A pick from the open popup still commits at once. Focus can also leave with no pending choice, and then nothing should happen. Enter with nothing typed should not fire a second time either.

Other parts of the window need to stay in step. Refreshing the three lists from the selection gets its own ShowSelectionInLists, which returns the font so SyncInputMode can use it. Each list shows a value only where the selection has one font, one size or one colour. That refresh must run under quiet_ or a similar guard so it does not feed back into CommitChoice. EnableClipboardButtons covers Cut and Copy from the selection length and Paste from clipboardHasText_. SetCaption sets the document window's caption and builds the frame title from it on a fixed kFrameTitle. The document box is now platform::TypingBox instead of DocBox, so the print and align code, the benchmark and the test helpers switch to that type.

Tests should type several keys into a closed font list and check that the document is unchanged until Enter, and again until focus moves away. They should check that a popup pick still commits at once, and that the frame title changes with the caption.